The headless program misbehaves when run as an unattended service. If a service cannot start, for example because its port is taken, its TFTPServer or FTPServer setting is turned off and saved. Every later start then skips that service, even after the port is free. If neither service is running, whether switched off or failed, the program still sits waiting for a signal and looks healthy to whoever started it. Services switched off in the settings are not reported at start. The process also keeps its default open-file limit, which caps how many sessions it can hold at once.

Today `RunHeadless` builds a `ServerApp`, calls `InitInstance`, prints the listening ports and waits in sigwait. `SetService` always writes the outcome back with `WriteProfileInt(section, key, result ? 1 : 0)`. That suits the window, where the operator sees the switch flip. Headless, it turns one bad start (a taken port) into a lasting off. I could rewrite the settings from `main` after start-up, but by then `InitInstance` has already written them, and `main` can't tell a failure from a deliberate off. Instead I'll give `ServerApp` a `Mode` (Window or Headless), defaulting to Window so existing callers are unchanged. In Headless the setting is written only when the result matches the request. Switching off and starting successfully are still saved, and a failed start leaves the setting as it was.

In `RunHeadless` I'll construct the app in Headless mode. After a successful `InitInstance` I'll print a line for each service whose setting reads anything but 1, with the value, reading it with a default of 1. If neither `TftpServiceOn` nor `FtpServiceOn` holds, I'll run `ExitInstance`, flush stdout so the earlier lines come first, write a message to stderr and return 1 instead of waiting. `main` will also raise the soft limit on open files to the hard limit before anything else. A failure there is not fatal; the program just serves fewer sessions at once. When the two limits are already equal, nothing needs changing.

For tests, a `ServerApp` test in Headless mode with FTPServer=0 in the file and a TFTP factory that fails should find both services off, TFTPServer still 1 and FTPServer still 0. The process test for a taken UDP port currently expects TFTPServer to end up 0 and must now expect it to stay 1. It would be worth adding process tests for a service switched off in the settings and for the exit with status 1 when nothing runs.